The star geometry and the "draw clipped to a region, then restore the old clipping" logic are both private helpers inside the shape-drawing code, so other painting code that needs the same star or the same temporary clipping has to copy them. The clipping helper also restores the previous clip only after the drawing callback returns normally, so a failure partway through leaves the canvas wrongly clipped. I want both pieces available to the rest of the graphics library, with the clip always put back when the scoped drawing ends. The star shape and the bevel drawing must look exactly the same as they do now.

Right now the shape module has two file-local helpers. StarPoints takes the four box edges as separate ints and appends the ten star vertices: the top tip at L + W / 2, then clockwise, each coordinate rounded from the box's width or height. ClippedTo is a template that reads the canvas's current clip region and shifts the logical-coordinate region by the window origin. If there is an old clip, it intersects the region with it, selects the result, calls the callback, and then selects the saved region back, or none if there was none. OuterAndInset uses StarPoints twice for the star's outer and inset outlines. DrawBevelLines uses ClippedTo twice, once for each diagonal half of the box.

Two things need fixing. Both helpers are useful outside this file: a star outline is geometry any caller drawing the shape might want, and clipping to a region temporarily is a general canvas operation. The restore in ClippedTo is also a separate statement after draw(), so if draw() throws, the restore never runs. The fill code has the same save-then-restore pattern by hand in FillRect, and it is moving to the TGfxClipScope guard. I want to use that guard here too, so restoring the clip no longer depends on reaching the last line.

I am promoting both to public functions declared in the shared header. GfxStarPoints takes a TRect instead of four ints, since every caller already thinks in boxes. GfxWithClip has to be an out-of-line function, so the callback becomes a std::function<void()> instead of a template parameter. The extra indirection is negligible next to a region select and a polygon draw. The region stays a by-value parameter because the function offsets and combines it in place. Inside, I construct the TGfxClipScope first, which should capture the clip as it is on entry. I then read ClipRegion, intersect with it if there is one, select the result, and draw. The scope's destructor probably takes care of putting the clip back, both on return and on exception, so the explicit restore goes away. I should check that TGfxClipScope restores "no clip" correctly when the canvas had none, since the old code handled that case explicitly with nullptr.

The star must produce identical coordinates. I will write the rounding through small lambdas: x(f) is L + GfxRound(f * W) and y(f) is T + GfxRound(f * H). This computes the same products the old 0.65 * W form did, so rounding, including GfxRound's halves-to-even behaviour, is unchanged. The two centre points keep the integer L + W / 2 rather than a rounded half, as before. The 0.38 row, which used to be computed once as y38, is now recomputed per point, but each call gives the same value. In OuterAndInset, the inset box keeps its asymmetric edges: top inset by hi, bottom inset by lo. RoundOf stays because other shapes in the file probably still use it.

Callers in this file switch to the new names: OuterAndInset builds TRect values for its two calls, and DrawBevelLines calls GfxWithClip. The header needs <functional> for the std::function parameter. Callers elsewhere in the library can then be pointed at these functions.

Tests should pin the star vertices for a few box sizes, including odd widths and heights where rounding lands on a half, and compare them to the values the old formula gives. For the clipping, a test should check three things. Drawing inside GfxWithClip is confined to the intersection of the region and any existing clip. The canvas's clip afterwards equals what it was before, both when there was a clip and when there was none. A callback that throws still leaves the original clip in place. A non-zero window origin is worth one case too, since the region is converted from logical coordinates.